The per-thread registered-range table holds only a fixed handful of ranges. When it is full, RegisterRange quietly does nothing, so a range that the caller thinks is tracked goes stale under the next edit. There is also no easy way to be sure a registration is undone on every exit path. Registration should never silently fail, however many ranges are live. Unregistering should remove exactly one registration. A scoped way to register and unregister automatically is wanted, and the test should cover all of this instead of the old refusal behaviour.

Today QuintorStorage is a fixed array of kRegisteredRangeSlots (8) entries. It is zeroed with memset when the storage is made. RegisterRange with flag bit 1 returns early if the range is already present. Otherwise it fills the first null slot and, when none is free, drops the request without saying so. UnregisterRange nulls the first matching slot. The existing test pins exactly that refusal with nine ranges. A dropped registration means the range's cps are never adjusted by edits, which is the real bug.

I'll make the table a std::vector, which drops the memset and the size static_assert. Registering appends. Unregistering erases the latest matching entry, searching from the back, so nested registrations of one range unwind in order. The magic "flags & 1" becomes a named kRegisterOnce, alongside names for the other flag bits. I'll add an RAII RegisteredRangeScope so callers can't leak a registration. I'll also add a helper that drops every registration belonging to a document that is going away. A larger cap would only move the cliff, so I'm not taking that route. Callers such as ApplyPropsToRange that register and unregister by hand probably still work unchanged, but they deserve a look for conversion to the scope.

The test should register 20 ranges, more than the old limit, and check that all are present in order. It should check that an Once re-registration adds nothing, and that unregistering one shrinks the table and removes only that range. After everything is unregistered the table should be empty. Finally, a scope in a block should leave the table empty once the block closes.